A running script lets window events run, so the user can close the window in the middle of a run. The run can be started with the Scripting page's Run button or by typing runscript in the shell. If the page and its shell are destroyed during the run, the run should end at its next check. Nothing should touch the destroyed page or shell, no further script commands should execute, and the session should no longer report a script as running. Today this case is not handled or tested. Separately, the page test fixtures should follow one consistent naming scheme.

Today ShellWidget holds its InteractiveShell by value, and keyPressEvent calls key_down on that member directly. When the typed line is runscript, key_down runs the whole script, and during delays the script lets window events run. If one of those events destroys the page, the shell widget goes with it. Its InteractiveShell member is then destroyed while key_down is still executing on it. When key_down returns, keyPressEvent goes on to call show_transcript and handle the event on a dead object. Nothing tells the engine to stop, so the script would also carry on to its next command.

My fix has two parts. First, the widget stores the shell in a shared_ptr. keyPressEvent takes a local copy before calling key_down, so the shell outlives the widget for as long as the call lasts. A QPointer to the widget tells the handler afterwards whether the widget still exists; if it does not, the handler returns at once. Second, the destructor has to end the run. For that the widget keeps a reference to the ScriptFunctions engine and counts key handlers in progress. When that count is above zero at destruction, it calls request_stop, and the script ends at its next check as the Stop button does. I use a counter rather than a flag because key events can nest while events are being processed. When the widget is gone, the decrement is skipped, which does not matter because nothing is left to read it.

I could forbid closing the window during a run, or defer deletion with deleteLater. Either would change what the user sees and would not cover every way the page can go. Shared ownership plus a liveness check keeps the behaviour local to the widget.

The Run button path is similar. ScriptingPage starts the run from a click handler, and the page can disappear underneath it. I still need to look at whether that handler already guards itself and requests a stop on destruction. The new test drives both paths, so any gap will show.

The test belongs in the scripting page tests. It writes a script that delays 300 and then does rf 123, and loops over the two ways of starting it. Each pass resets the transcript to ">", recreates the page if the previous pass destroyed it, and sets the script file name. A QTimer.singleShot at 50 resets page_, so the page dies during the delay. The pass then clicks cmdRunScript, or sets the transcript to ">runscript" plus the path and presses Return in txtShell. Afterwards the test expects page_ to be null, "<rf 123>" to be absent from the transcript, and scripts().is_running() to be false. Each expectation is tagged with the path so a failure names it. Nothing in the test touches the page after the run, and that is part of what it checks.

While in these files, I rename the page fixtures to one scheme. ScriptingOnBench becomes AppPagesScripting, ShellOnBench becomes AppPagesShell, and PageDesign becomes AppPagesDesign, so the page tests group together in filters and reports. This is purely a rename with no change in behaviour.